When a file is added that is a byte copy of a song already listed from the system music library, and that song's content hash was never stored, the copy cannot be recognised. It gets stored under its own row, so the same song can end up listed twice. Copies should be detected without reading and hashing the whole library on every add.

Songs from the system music library that were never materialized have no stored fileHash, so there is nothing to compare a newly added file against. Hashing every listed song's file on each add would read the whole library, which is far too slow. So the service interface gets a synchronous contentHashes call that is meant for a worker thread, and LibraryManager implements it. It first measures the added files and keeps only regular ones, because a pipe or a device is not a song file. It then measures the listed files and hashes only those whose size matches an added file. Finally it hashes only the added files in the size groups where some listed song was actually hashed. A file that cannot be read or hashed gets no entry; fileHash exceptions are caught rather than passed on.

LibraryManagerService forwards to the static function. The fake and failing services need overrides. The fake counts the calls in contentChecks and can take an injected hasher. The declaration here needs LibraryService.h for the two new structs. Tests should check that a listed song and an added file of different sizes are never hashed. They should check that an equal-size, equal-content pair gets hashes on both sides. They should also check that materializing a song whose content is stored under a copy's row keeps the chosen song listed rather than the copy.